Messages routed by the server are stamped with the sender's full name (for example "First mallory") rather than the name an honest client actually sends, which is the directory's display name for the user (for example "mallory"). Stored offline messages inherit the same wrong name. Recipients should see the directory display name in chat, file-send and multi-chat records, and in stored undelivered messages.

Today Router::route decodes each frame with from.userName(), so the stamped SenderName is the account's full user name. The directory line, however, holds a separate display name in its second field, UserLog. An honest client sends that, so the stamp differs from what honest clients send. The stamping should still come from the server, ignoring whatever the client wrote; only the source field is wrong. I'll keep a per-session sender name on the session, fill it in adoptSignIn from the matching DirectoryUser row alongside the rights, and pass it through cleanListText so it is cleaned the same way as other list text. That needs the Utf8Text include there.

If no directory row matches, or the name comes out empty, senderName() falls back to userId() rather than an empty string. It does not fall back to userName(). The router then calls senderName() in place of userName(). The Rights test should expect "mallory" for chat, file-send and multi-chat, and for all three SENDERNAME rows in T_UNDELIVEMSG.